The transform recorder keeps the binder explanations, the ones that say what Bind1st and Bind2nd actually fix, as separate title and text string constants. When a binder is recognised it copies both into owned strings and carries them in an optional until the first Exec takes them. The sort recorder does the same job a different way, through a lambda helper. Each recorder's explanation wording should be defined in one consistent, table-like form that the recorder can hand to the recording directly. That way the two recorders stay alike and the fixed wording is not copied before it is needed.

Today TransformSteps holds four loose constants: kBind1stTitle, kBind1stText, kBind2ndTitle and kBind2ndText. When beginTransform sees, through dynamic_cast, that the function is a Bind1st or a Bind2nd, it builds an optional form::Explanation by copying the title and text into std::u16string. Later, in called, the first Exec moves those strings into m_recorder.addExplanation(title, text) and resets the optional. That works, but the wording is constant, so the copy and the owned strings buy nothing. The sort recorder also has fixed wording with its own ad hoc route, a `fixed` lambda feeding a templated explainFirst. As a result the two recorders describe the same kind of thing in two unrelated ways.

The shared shape is a form::ExplanationDefinition, a pair of u16string_views for title and text whose text may carry %1, %2 placeholders. The recorder gains an addExplanation overload that takes such a definition plus an initializer list of fill-in texts, and it builds the Explanation itself. The sort side puts its three definitions in an EnumTable keyed by a new SortExplanation enum. The transform side has only two binder explanations, and they are chosen by a dynamic_cast rather than by an enum, so a table would add nothing there. Two constexpr ExplanationDefinition objects, kBind1stFixes and kBind2ndFixes, are enough. m_binder becomes a pointer to const ExplanationDefinition, defaulting to nullptr, and it is set to the address of whichever definition applies.

Keeping an optional<ExplanationDefinition> would also work. A pointer to a constexpr object with static storage is simpler, though, and it cannot dangle, because the definitions live for the whole program. The "none once given" meaning stays the same: called checks m_binder, passes *m_binder to addExplanation with no fill-in texts, and then sets it to nullptr. Neither binder text contains a %-placeholder, so an empty list leaves it unchanged. I should still check that fill copes with an empty list and with text that has no %n at all. I also have to keep the header comment and the `#include <optional>` in mind; the include may no longer be needed in the header, which needs a look.

I also move the clang-format off region so that it covers the new definitions. That lets each string piece stay whole instead of being broken mid-sentence by the formatter, which is what produced the awkward splits like "bf.Exec(x, r) " / "を呼びます". When I rejoin the pieces the concatenated text must come out identical, so I will compare the joined strings carefully. In particular the space before each line break and the final 。 must survive.

A test should pin down a few things. A transform with Bind1st gives its first Exec step an explanation with exactly the Bind1st title and text, and Bind2nd likewise. Later Exec steps carry no explanation, and a plain unary function gets none at all. Since the binder is reset per transform only when it is first consumed, it is worth checking that a second transform in the same run, with a non-binder function, does not inherit a stale pointer. That depends on where m_binder is cleared; beginTransform only ever sets it, so that is worth confirming. It would also be good to assert that the recorded text contains no leftover '%'.